The `download` command passes its parsed options around as a loose, untyped bag of values. Each consumer looks up keys by name, either camelCase or snake_case, and each has its own string and flag helpers. A misspelled key or a naming mismatch fails silently, so an option is just dropped. I want the command's options to arrive as one typed description of the download request, built once from the parsed arguments. A grammar test should show that every option reaches its place, and that plain defaults stay inert.

Right now the download side reads its arguments out of a core::Object. findArg first tries the camelCase key, then a snake_case spelling, and stringArg and flagArg wrap that lookup. downloadAuthFromArgs builds the credentials the same way. CollectionDownloadFollower keeps a copy of the object, and processDownload re-reads "stdout", "follow", "resume" and "URL" by name. The share side has the same pattern in its own private text and flag helpers. Every consumer re-does the lookup, and nothing checks that the names match what the parser produces. That is the real problem.

I plan to convert the parsed namespace once, through downloadRequestFromArguments, into a DownloadRequest. It would hold url, output, resume, follow, toStdout, authUser, authPassword, recipientAuth, pickupCode, recipientPrivateKey and encryptionKey. It also gets a credentials() method that yields the DownloadAuth. The follower then takes that request by value and reads its fields directly. This is better than keeping one shared findArg helper, because the name mapping then lives in a single place and the compiler checks every use. The processDownload declaration moves to its own header, download/process_download.h, and its callers and the share validation will probably need the same care.

The test should run the full parser over a global option followed by `download` with every option set. --watch has to land in follow, and --stdout in toStdout. credentials() has to produce "Basic YW15OnB3" for amy:pw and carry the pickup code and the key path. The edge case that matters is the parser's default authUser of "ovd". A bare `download URL` leaves every optional field empty, but the user stays "ovd" because of that default. Since no password is given, credentials() must still produce no Authorization header.